The timing tool's worked-values test checks some reading speeds but not a slow rate of 100 wpm. It also lacks a case where the text file is passed as a path argument and ends in a longer word with a trailing comma. The exact per-word output for that case should be pinned so changes to the timing rules cannot silently shift it.

The ReproducesTheWorkedValues test writes small text files, runs the tool, and compares its tab-separated table exactly. Each row has the word, separator, display_ms and delay_ms. The short.txt case feeds its file on stdin at 300 wpm and expects "the" at 112/8 and "end." at 115/459. Nothing there exercises a slow rate, where display and delay grow large and rounding errors would show most. Nothing there pairs a long word with trailing punctuation as the final token either. I add a hundred.txt case with "the however," at --wpm 100.

This time I pass the file as a quoted path argument rather than through stdin redirection, so both input routes stay covered. The expected rows are "the" with separator space at 309/43 and "however," with separator none at 379/1198. That pins several things at once: longer words display longer, a trailing comma and end-of-text affect the delay, and the last word reports "none". No summary line is expected for this invocation, so the exact comparison also pins that. The test itself is the only thing that needs to change.